Several places read a whole text stream line by line with the same hand-written loop: read a line, then test for the end. Each copy has to get the end-of-stream rule right on its own, and the rules-file header has to explain it. The fast scan for a line end is tied up inside the stream's line reader, so nothing else can use it. The small class that closes a file descriptor is also defined twice. I want one obvious way to get every line of a stream, and one home for each shared piece, with reading behaviour unchanged.

Right now `TextInputStream::ReadLineView` finds the next '\n' or '\r' itself. It compares four UTF-16 units at a time using a zero-lane bit trick through `std::memcpy`, then finishes one unit at a time. Callers such as `ReadRulesLines`, `RulesText::Read` and `CharacterDocument::Read` each wrap `ReadLine` or `ReadLineView` in a do/while on `EndOfFile`. The `Descriptor` RAII class exists as private copies in this file and in the socket code. The socket copy also has `Release`.

I will move the line-end search into a shared `IndexOfLineEnd` in fw/text.h. It returns a negative value when there is no line end, and I map that to `n`, so the slice and the CRLF handling that follow keep working as they do now. With the word-at-a-time loop gone, `<cstdint>` and `<cstring>` are no longer needed here, and `<cstddef>` takes their place. `Descriptor` moves to fw/descriptor.h. The shared version must keep `Release` for the socket code, and both local copies go. For callers I add `ForEachLine`, which hands each line to a callback as a view. This suits `RulesText`, which stores views into text the stream still owns. I also add `ReadLines`, which builds a `QStringList` from `ForEachLine` by copying each view. The alternative of leaving each caller its own loop is exactly the duplication I want to remove. The rules header comment then points to `ForEachLine` instead of repeating the rule.

The edge case that matters is empty input. The old loops always read once before testing, so an empty file gave one empty line, and the header said so. I have to decide whether `ForEachLine` keeps that and pin it down with a test. The other tests should cover lines ending in "\r\n", a lone '\r', a final line with no line end, and lines of varied lengths, so that replacing the four-at-a-time scan changes no results.